When a request to a transcription or translation service is turned away (for example a busy 503) and waits before it is sent again, the CLI says nothing until the job ends. The user should see the wait as it starts, tied to the video. That applies to plain text, the live view and `--json` output.

Today a job's notices are held by the run loop and only printed after the job's finished line. A wait before retrying is therefore invisible while it matters, and is told only once it is over. The core already carries the wait on `Note`, so `Notice` gains an optional `Waiting` with the seconds and the reason. In the run loop, a notice with `waiting` and a job id goes straight to a new `Reporter::waiting`, and only while the tracker still knows the job. I am not folding this into `notice`, because the JSON output needs a distinct event with structured fields rather than a bare message.

In this file, `waiting_line` gives "clip.mp4: waiting 8 s: …", reusing `one_line` and `labels::file_name` the way `stopped_line` does. `json_line::waiting` emits the event, id, video, seconds and reason. In the live view, the line should stay after the job's row is gone. An end-to-end test with a 503 and Retry-After should pin down both the plain line and the JSON object.